Every folder in a backup is held as one tree node, and a backup can hold a million folders, so each node's size matters. Today a node is bigger than it needs to be: the child hash index carries bookkeeping it never uses, the row number is stored wider than children can ever be numbered, and field order leaves padding. Please shrink the node so that a large backup costs noticeably less memory. Finding, appending and removing children must behave exactly as they do now, including the switch from linear search to the hash index.

Right now a `FolderNode` holds its child index as a `std::vector<std::uint64_t>`: a pointer, a size and a capacity. The code uses the vector's size as the slot count, for the mask and in `FindChild` through `empty()`. It never uses the capacity. `RebuildIndex` always builds a new zeroed table of the new slot count and swaps it in, so the table never grows in place. `m_row` is a `std::size_t`. `m_state` sits last in the class, after several pointer-sized members, so it probably costs a full padded word by itself.

The cause is layout, not the algorithm. Each slot already packs the row + 1 into the low 32 bits. Children are therefore numbered in 32 bits anyway, and a 64-bit `m_row` buys nothing. My plan: make `m_row` a `std::uint32_t`, keep the slot count in a `std::uint32_t m_indexSize` next to it, and put `m_state` beside them, ahead of the larger members and next to the public ones, so the small fields share space that was padding. The table itself becomes a `std::unique_ptr<std::uint64_t[]>`, which is one pointer instead of three words. The header comment records the target: 120 bytes per node.

I could keep the vector and only tighten the other fields, but the vector's capacity word would still be dead weight on every node. A hand-managed raw pointer would save the same space, but it would need its own destructor and move logic. `std::make_unique<std::uint64_t[]>(n)` value-initialises the array, so the new table starts zeroed, which the empty-slot convention needs. `std::exchange` lets `RebuildIndex` take the old table and the old size in one step each. The re-placement loop then walks `oldSize` slots instead of iterating over a vector.

Every place that used the vector's size now reads `m_indexSize`. `FindChild` tests it for nonzero. `IndexSlot` and `IndexChild` build their mask from it. The "first build" case in `RebuildIndex` becomes `oldSize == 0`. `RemoveChildren` must now reset both the pointer and the size, or a later append would index through a stale size. In `AppendChild` I widen to `std::size_t` before doubling, so the doubling itself cannot wrap in 32 bits. The narrowing cast of `slotCount` relies on child counts staying within what the 32-bit row field already allows.

Outside this file, the constructor's initialiser order has to follow the new declaration order, with `m_row` first, and it needs an explicit cast from the `std::size_t` row. Any accessor or caller that reads `m_row` still needs a look for implicit narrowing or widening. The class was already not copyable, since `m_children` holds `unique_ptr`s. Nodes are held through `unique_ptr`, so that is probably fine, but I will check for copies.

A test should pin behaviour across the threshold: appending up to and past `kIndexThreshold` children, then through several doublings, with every child found by text and a missing text returning null. It should also cover clearing children and appending again, so that a fresh index gets built from an empty state. A `static_assert` or test on `sizeof(FolderNode)` on the 64-bit target would keep the 120-byte layout from quietly drifting back.